The start-up benchmark can only time the real program up to some visible milestone, and today nothing tells it when the login dialog first appears on screen. When the benchmark asks for it, the program should report that moment once, on the error output, and behave no differently otherwise.

Tfrmpsw is the login dialog. It overrides only closeEvent, and it has no hook that marks the moment it is first drawn. A benchmark that launches the real binary needs an outside signal at that point. Checking when the dialog is constructed or shown would fire before anything is painted. The first paintEvent is the closest cheap marker for "the login is on screen", so I override paintEvent. It calls QDialog::paintEvent first, so drawing is unchanged, and I declare it in the header.

The report is opt-in. It happens only when UXA_REPORT_LOGIN_SHOWN is set and non-empty. A function-local static makes it fire once, even though paint events repeat and the dialog may be built more than once. I write a fixed line to stderr with fputs and then flush, so a pipe sees it right away. A test should check that the line appears exactly once with the variable set and never without it.